Message translation in the conversion engine is inconsistent. Some texts go through the shared translation layer. Others need a translate callback passed down by hand, for example the "Destination file format %d does not exist!" message and the plugin-missing message. When a caller forgets the callback, users get English. Every engine message should follow the active program language without extra wiring.

FormatExtensionAt currently takes a `const Translate&`, defaulting to empty. It builds its out-of-range message with `translated(translate, N_(...))`. The header pulls in `engine/message_text.h` for that. FormatTable::at already calls `common::Tr` for its bounds text, so this one file mixes two mechanisms. RunPluginMacro, AutomationHost and the driver's OwnParts also thread a Translate object through, and the driver keeps a `translate_` member. I could keep the callback and default it to `common::Tr`, but that leaves two ways to do the same thing. I would rather drop the parameter everywhere and call `Tr` directly.

I'll switch to `using common::fillText` and `using common::Tr`, and include `common/translate.h`. The translation has to happen before the index is filled in, because the English text with `%d` is the message identifier. The header comment should keep saying so.

Callers that passed a translate argument need updating: the driver, the automation host and the plugin runner; the jobs shard's `fillText` should come from `common` instead of `engine`. The test should switch the real language to German under a language guard and check that index -1 shows "Zielformat -1 gibt es nicht!" and returns an empty string.